The program now keeps earlier versions of each competition so they can be viewed in a history window. There is no way to choose how many versions are kept, and no way to switch this off. The "Paden" settings window should get a "Geschiedenis:" field for the number of versions kept per competition. It should default to 100, and 0 should mean off. The value is saved to the settings and loaded again when the window reopens. Users with little disk space, or with no use for the history, need this control.

The paths window, CConfigPadenDlg, builds a form with the data path, the backup checkbox and path, and the spreadsheet program. Ok() passes those four values to BewaarPaden. The settings have no entry for the history size yet. I am adding a Geschiedenis number to the Morvel section, defaulting to "100", and it travels in the same struct from the paden instellingen as the other fields. The dialog fills from that struct on open and writes back on Ok.

A QSpinBox is the natural widget. A line edit would need its own number parsing and validation, while the spin box enforces the range 0 to kMaxGeschiedenis. The spin box's special value text covers the 0 case with "uit: geen versies bewaren", so the user sees what zero means and no extra checkbox is needed. A suffix " versies per competitie" makes the unit clear. The field gets a label through MaakLabel so it shows up with its buddy in the label map, like the other rows. It goes after the spreadsheet row, which keeps the tab order sensible.

In this test file, the label map test needs the new "Geschiedenis:" → "geschiedenis" pair. It should check the default of 100, and that setting 0 shows the special text, which pins the "off" wording. The keyboard-only test should check that a first Ok saves 100. Then it reopens the window, tabs to the spin box, types over it with 25 and confirms with the O mnemonic, and checks that settings->Geschiedenis() now returns 25. That proves keyboard reachability and persistence. The message count staying at 3 shows the new field adds no messages.